When a test screen is closed, for example by selecting another test, panels that free themselves on closing linger until a later turn of the event loop. By then the test or plug-in whose code they run may already be gone. Closing the screen should free such panels immediately.

Today CloseAll swaps out m_uis and calls DropUI on each IUI. A panel whose form deletes itself on close only schedules a deferred delete. The QWidget therefore survives until the event loop next handles DeferredDelete. If the test or plug-in owning that panel's code is torn down first, the late destruction runs into freed code. The layout test already works around this by flushing DeferredDelete globally after FreeTestScreen. I would rather have the screen itself guarantee it.

My plan is to take ui->GetControl() into a QPointer before DropUI, since the IUI may not be usable afterwards. If the form still exists, I call sendPostedEvents for that form with QEvent::DeferredDelete. The QPointer covers panels that are deleted synchronously, so there is no dangling flush. I scope the flush per form instead of globally, so unrelated deferred deletes are not disturbed. The test can then drop its global flush and simply expect HWindows() to be empty right after FreeTestScreen.